The view through the window is built from two separate pictures: a storm sky lit by the device's ambient colour, and a hills layer with its own texture in front of it. The hills take no light, so in a lightning flash the sky brightens behind them while they stay dark, and they need their own texture, material and quad. The sky and hills should be one landscape picture that the flashes light as a whole, still fine enough for the closest view. The low clouds should drift a little slower, at 4 cm a second.

Right now `BuildWindowView` pushes five objects: two rain layers, `Sky()` and `Hills()`, plus `Clouds()`. `Sky()` builds a quad at `kOutdoorX` with the "Landscape" material. It is keyed `Lit` and mapped through `kLandscapeMin`/`kLandscapeMax`, so the ambient colour the application raises in a flash brightens it. `Hills()` is a see-through quad at `kHillsX` running from `kHillsTop` down to the bottom of the view. It uses the "Hills" material and `Hills.png`, and it needs a mirrored V address mode so filtering at its clear top row does not wrap round to the fields at the bottom. The material is drawn as painted, so the hills ignore the flash. That is the mismatch I want gone: the sky lights up and the ridge stays flat and dark, like a cut-out.

I could make the hills layer lit as well, but then it still costs a texture with alpha, a material and a separate draw, and it still needs the address-mode workaround. Folding the hills into the landscape picture fixes the lighting and removes all of that at once. So `Sky()` becomes `Landscape()`, the same quad with the same uv lambda and the same `Lit` key. `Hills()` goes away, and `BuildWindowView` pushes one object where it pushed two. The picture behind it comes from a single paint call that lays the hills over the sky. That call is registered as `Landscape.dds` at 2048 by 1024. `Hills.png` drops out of the texture list, and the "Hills" entry drops out of the materials.

The cost is parallax. The hills no longer sit at their own depth in front of the sky, so moving along the closest path no longer shifts them against it. Both layers are far enough back that I expect this to be negligible, but it is worth a look from the nearest viewpoint. I should also check whether `kHillsX` and `kHillsTop` are still used anywhere once `Hills()` is gone.

The painting side has to follow. The ridge heights were keyed to the landscape picture's u. Now they should follow world z directly, so the ridges do not depend on the picture's extent. The sky's horizon haze band probably needs retuning, because v now spans the whole landscape and no longer stops where the hills layer took over. `PaintHills` still exists and keeps painting its edges by coverage. I only composite it.

The clouds change alongside. Their quad top moves from `kOutdoorMax.y` to `kCloudsTop`, so the band is set by its own bounds rather than running up to the ceiling of the outdoor view. `kCloudTile` goes from 300 to 240. Since they slide one tile per loop, their speed drops from 5 cm a second to 4, and I update the comment to match. The quad stays one tile longer than what it covers, so the loop still has no seam. The file's header comment should describe the layers as landscape, clouds and rain.

The window view test has to change to match. The resolution check moves to `Landscape.dds`. It should require at least 3 texels per centimetre across and 2 down, measured over `kLandscapeMax - kLandscapeMin` rather than the old hills extent. The soft-edge check can no longer read the ridge's alpha out of a file, because the landscape is opaque. Instead it should call `PaintHills(1024, 512)` directly and keep asserting that the top row is clear and that hard, stepped edges stay rare. The tiling and cloud-fade tests should still pass with the narrower cloud tile.